The framework test plugin's call log cannot yet answer several questions about how a host treats it. It does not show whether the processor and the controller receive the same state bytes. It does not show whether the host honours a request to re-read latency. It does not show whether an output channel is left holding whatever the host put there. It does not show whether a parameter queue arrives out of offset order. These need to appear in the log. When a loaded state is named "restart", the plugin should also ask the host for a latency restart and report that state's Count as its latency. That lets host-side tests check all of this end to end.

Today LogCall is a processor member. It appends lines to the file named by the KALX_FW_CALL_LOG variable. At setActive 0 it writes one summary line: blocks, noContext, wrongRate and wrongPosition. getLatencySamples logs "latency" and then defers to the base class. process updates the BlockChecks counters and then calls CVTXPluginProcessor::process. ProcessAudio passes the smaller of the input and output channel counts to the engine. The controller has no setComponentState of its own, so it logs nothing.

The controller is a separate object with no link to the processor, yet it must write to the same log. So I turn the logging into a free function, FwLogCall, and have the member LogCall forward to it. For the state bytes I log a digest rather than a dump: the byte count plus an FNV-1a hash. FwStreamDigest reads from wherever the stream stands, then seeks back, so the base setState and setComponentState still read the full state. If the stream is null or tell fails, the digest is "unreadable". I don't check the result of the seek back, which is worth a second look. Logging the same digest on both sides lets a test compare them directly.

For unwritten outputs I put a NaN into sample 0 of every output channel before calling the base process, and after it I count each channel whose sample 0 is still NaN. Channels that are also input buffers are skipped when planting the NaN, because in-place processing would feed the NaN back in as input. The check only applies to kSample32 blocks with more than zero samples. It tests sample 0 only, so it is a sentinel, not a full scan. The base process now silences channels beyond m_outputChannelsWritten. ProcessAudio therefore has to set that member to the channel count it actually handed the engine. Otherwise the framework would zero output that the engine had really written.

For unsorted queues I walk each input queue's points before the base class consumes them. Points whose getPoint fails are skipped. A queue counts once, on the first offset lower than the previous one. Both new counters go into a second summary line at setActive 0, "unwritten <n> unsorted <n>", so the existing line keeps its format.

For the restart path, the header gives the controller NewComponentRecord and ComponentStateRead. The record is a CVTXFwTestCfg. When its name equals kRestartName and a component handler is present, I call restartComponent with kLatencyChanged and log the flags and the host's answer. Without a handler there is no call and no log line. On the processor side, getLatencySamples returns the engine state's count when the name matches and the count is positive. Otherwise it falls back to the base class. That lookup needs m_engine to be non-null, and probably relies on setState having loaded that state into the engine.

Tests on the mock-host side can rely on the journal's new fields: the component and controller-component state bytes, the per-block offsets, the handler and unwritableOutputs. They should pin down these behaviours. Matching bytes produce identical setState and setComponentState digests. A "restart" state yields a restartComponent line, and the next latency query returns Count. A well-behaved host gives unwritten 0 and unsorted 0. A deliberately misordered queue is counted. An engine that writes fewer channels than the output has still leaves none unwritten.